Today the trait that maps a lane type to its element type lists each vector lane (F4, I4, F8, I8) by hand under SSE2 and AVX2 guards. Adding or changing a vector lane means editing those lists as well. The mapping should follow the lane type itself, so that new or different lane widths work without separate bookkeeping.

At present ElemOf<T> defaults to T for scalar lanes (float or int). Explicit specializations map F4 and F8 to float and I4 and I8 to std::int32_t. Each specialization sits behind QRX_XYZ_VECTOR_LANES together with __SSE2__ or __AVX2__. The same facts are written down twice, once in the vector classes and once here, and the two can drift apart. A new lane type would silently fall through to the primary template and report itself as its own element type. I want to detect a nested Elem alias with std::void_t in a partial specialization. Any type that declares Elem then maps to it, and plain float and int still map to themselves.

This relies on F4, I4, F8 and I8 each exposing an Elem typedef. I still need to check the vector lane headers and add the alias wherever it is missing. std::void_t needs C++17 and <type_traits>. A static_assert-style test should pin ElemOf<float>, ElemOf<int> and each vector lane to the expected element type.